Compressed SVG (.svgz) files do not import today: the gzip bytes go to the markup reader as if they were markup. Such files should be read as the markup they hold, with the limits and work budget that fit that markup's size, and the expansion bounded so a small file cannot grow without limit. Separately, path flattening that runs out of budget should not leave partial points or use memory.

ParseSvg treats its input as markup, and BudgetOf takes the work budget from the byte count it is given, so an .svgz either fails outright or would get a budget sized to its compressed bytes. I'll recognise gzip by its first two bytes (0x1f 0x8b), not by file extension, so that ParseSvg on a buffer and ParseSvgFile behave alike. Then I'll inflate with zlib in gzip mode, reading members one after the other, and use the inflated size for the limits and budget. Output is capped at kInflateRatio times the compressed size plus kInflateAllowance. A stream that exceeds the cap, or breaks off, or is damaged, is cut short, and whatever was inflated is parsed. That follows the existing rule that a broken document keeps its first shapes.

FlattenPath today appends points until *left runs out and then returns false, which leaves a partial polyline and allocates memory for a path that is over budget anyway. I'll count the points first. If the path needs more than is left, it appends nothing, *left ends below zero, and it returns false. Tests should cover an svgz import, cut-off and corrupt gzip input, the size cap, and a flatten call over budget leaving out unchanged.